A "pdf:<folder>" printer name with a relative folder currently lands wherever the process's current directory happens to be. Since these names come from the back office, a name like "pdf:../.." can also point outside the program. Relative folders should always resolve inside the program folder, and names that climb out should be refused with a clear message. Absolute folders should still work as written.

Today `pdf_folder` just strips the `pdf:` prefix and trims the rest. `print_report` then hands that string to `QDir().mkpath`, so a relative folder is resolved against the current directory. Documents can end up in a different place depending on how the program was started, and nothing stops `..` segments from leaving the program tree. The printer name comes from the back office, so the fix belongs where the name becomes a path. I'll resolve relative folders against `app_state.program_dir`, which needs `core/app_state.h`. I'll use `QDir::cleanPath` rather than a canonical path, because the folder usually doesn't exist yet and canonicalisation needs an existing path. Absolute folders are returned cleaned.

A relative result is accepted only if it starts with the cleaned base plus '/'. That rejects "pdf:.." (the parent of the base), "pdf:printed/../../x", and siblings that merely share a prefix. It also returns empty when `program_dir` is unset. An empty folder after "pdf:" stays empty. In `print_report` I'll split the old combined check: an empty folder now reports that the printer's folder is set incorrectly, quoting the name, and a failed mkpath keeps its existing message. The header comment on `pdf_folder` also needs updating. A test should pin the table of names to their folders, and should print with a different current directory to show that the file lands under the program folder and nothing is created in the current directory. It should also check the refusal message and that no escaped folder is created next to the program folder.